The screenshot run covers lost-connection panels, panels over SSH, X11, About and sign-in, but it produces no images of the file-related views. Those views can regress visually without anyone noticing. The run should also capture them alongside the existing shots.

In main, the screenshot driver builds a sink whose failure callback forwards to shots.fail. It then calls a fixed sequence of shooters: shootLostConnectionPanels with the model and the scratch path, shootPanelsOverSSH, shootX11, shootAbout with the commands, and shootSignIn with the window. Each shooter lives in its own header under tests/screenshots, such as FilePanelShots.h and X11Shots.h. The missing file screenshots fit that pattern, so I'm adding a new FileShots header and including it next to the others. I'm not folding the shots into the file-panel shooter, because that one is about connection panels and keeping one topic per header matches the layout.

The new shooter probably needs the model, the window (to open the file views), the scratch path (for files on disk) and the sink. I'm placing the call after the SSH panels and before X11, so later shooters still start from a state they expect. The new function needs to leave the window in a state that X11, About and sign-in can handle, and that still needs a look. A check should confirm that the new images appear and that any failure goes through the sink rather than aborting the run.